The frame benchmark only measures steady drawing and the breathing screen. Nothing reproduces what people see when the cosmic background rotates in order and the style keeps changing. Those are the moments when new shader programs get compiled, and that is where the stutters and memory growth show up. We need a live benchmark mode, invoked as `--rotation`, that runs this situation at 960x540 for a set time. It should report the median frame time, the longest frame, the count of frames well over the median, and resident memory. Options should cover dragging the scenery density, a longer or shorter run, another window size, full audio and flying characters, a fast pass through every scene, and a comparison without the background program builder.

Today the benchmark's main either runs the Google Benchmark steps or opens a window that times frames through TimingApp, with an optional breathing-practice variant. Neither turns on the cosmic background or moves the style. So the program builder, the new upcoming-scene logic and the crossfade that now waits for its next scene to be ready never get exercised under measurement. I want a third entry point, selected when argv[1] is "--rotation", that sets up exactly that and prints a compact report.

For the settings I'd rather not poke CosmosSettings fields by hand. The point is to match what a user gets from 設定.ini, so I write a small ini with [宇宙背景] enabled=1, mode=有序, interval_sec=3, using CRLF line endings the way the file has them on disk. I put it in /tmp under the pid, load it with IniDoc::load_from and delete it straight away. Then I read it through read_cosmos_settings and build the startup program with build_cosmos_at_startup, so the creator's path is the real one. The second GL context follows the builder option, and --no-builder gives the old behaviour for comparison.

The wrapper, RotationApp, records update-start times as swap times and ignores the first three seconds of warm-up. Every 2.5 s it moves app.style on modulo 7, as the S key does. With --drag it sweeps scenery density between 0.25 and 2.5 and back every 16 s. The report sorts the intervals and takes the median. It counts frames over max(3 × median, median + 0.25 s), so a fast machine with a low median doesn't flag every small hiccup. It also prints the longest frame, the scenes and style changes seen, programs held and deleted, VmRSS from /proc/self/status, and glyph cache stats. For diagnosis, any gap over 0.3 s after the third second is printed as it happens, together with the previous frame's UI-thread builds and first finds and the last program found. I take those counts before and after inner_->update.

The memory question needs every scene to appear, and at interval_sec=3 that takes too long. So --fast forces interval 1 and, before each frame, calls advance_scene_rotation four extra times with 0.1 s steps. It passes cosmos_next_ready, so crossfades still wait for their program. It sets the journey length to 30 and restarts the journey six seconds after it ends, so the flood and spark variants come round again. Until then the run lasts up to 1200 s. Once more than 26 scene changes have been counted, I let it run three more seconds and stop. Scenes are counted by changes of app.cosmos.current, starting from a sentinel of ~0, so the first frame counts too.

A few edge cases matter. An empty interval vector must not be indexed, so the median and longest frame fall back to 0. Option parsing starts at index 2 and checks bounds before consuming values for --seconds and --size. I leave through _exit(0) after flushing stdout, so GL and audio teardown can't hang or crash the run after the report has printed. For a cold shader cache the header says to set MESA_SHADER_CACHE_DISABLE=true. The runner then probably switches to a private cache directory so both contexts share it. That is the runner's business, but the help text should mention it.

This is a manual benchmark, not a test. What should be checked is that the run closes at the requested seconds and that the report lines appear. With --fast it should end after the full rotation and not hit the 1200 s cap. --no-builder should report "builder off".